Several demo tests start the demo launcher the same way. Each one points it at a temporary folder, has it run on the test's display, and sends its output to a "demo-output.txt" file in that folder. Each test spells out the launcher's options itself, line by line. That repetition makes the tests longer to read. It also lets a future change to how the demo is launched reach some tests and miss others. The wanted outcome is that every demo test starts the launcher in one shared way. The tests' behaviour should stay exactly the same.

Today, in AFirstClickOnTheStripSoonAfterTheMapShowsGivesItCtrlQ and ShowsWhatTarvikDoesBesideDOSBoxRunningTheDemoGame, the tests build a ChildProcess::Options by hand. Each one sets the arguments to the tarvik_demo binary under TARVIK_BUILD_DIR with "--folder" and the tree path, sets the log file to the tree path plus "demo-output.txt", and passes the options to demo.Start. The same four lines appear in each test with nothing different between them except the folder. Other test files around the project are going through the same clean-up, folding repeated strip lookups and map-cell clicks into shared helpers.

I'll add a small free function, DemoIn(folder), that returns the filled Options. I'll put it just before the first test that uses it. A free function fits better than a fixture: these are plain TEST cases, and each one owns its own X server, TempTree and ChildProcess. Returning Options keeps the call to demo.Start and its ASSERT_TRUE inside each test, so a failure still reports at the right line. The folder path from TempTree already ends in a separator, since the tests join it directly to "Tarvik/Log.txt". The helper joins the log file name the same way and must not add a slash.

There is no new behaviour to test. The existing demo tests already cover it. They should keep starting the demo, finding its log under Tarvik/Log.txt, and writing demo-output.txt into the same folder as before. I'll check whether any other test in this file builds these options by hand, so it can use the helper too.